Playlist reading and writing loses blanks that belong to file names. A track whose name begins or ends with a space or tab, such as "/m/trail.mp3 " or "/m/ lead.mp3", loses those blanks when a list is read and again when it is written. The entry then points at a file that does not exist. I want a path line kept as it stands, and what the suite writes read back unchanged. Lists made on Windows should still be read the way they always were, trimmed. An indented absolute path should still resolve.

At the moment parseM3u trims every line before it looks at it. The trimmed line is used both to find markers and as the path handed to resolvePlaylistPath. formatM3u also trims e.path when it writes. So a leading or trailing blank in a name is dropped on both sides, and a written list read back differs from what was saved. To find "#EXTINF:", comments and empty lines I still want the trimmed form. Only the path needs the raw text. So I'll keep the raw line, chop a trailing '\r' so CR LF and LF endings behave the same, and trim only for classifying the line.

The raw text can't be used blindly, though. Windows does not keep trailing blanks in names, and lists made there have always been read trimmed. A line that looks like a Windows path keeps that old treatment: a drive letter (second character ':'), a network path, or any backslash. I'll check for it on the trimmed text and return the trimmed text. Otherwise, blanks before a '/' are indentation, so I skip the leading spaces and tabs and return from the slash onward. Anything else, including a relative name like " rel.mp3 ", is taken whole. I count only space and tab as blanks rather than everything trimmed() removes, because the point is to keep the name as written. On the write side formatM3u writes e.path unchanged. The header comment for parseM3u and formatM3u needs updating to say this.

The existing test with "  /m/d.mp3  " expected trimming, so I'll change it to a Windows path, "  D:\m\d.mp3  ", which should still come back trimmed as "D:/m/d.mp3". A new test should pin down several cases. Leading, trailing and mixed blanks in absolute names stay. Indented absolute paths lose the indent. A blank-padded relative name resolves under the list folder with its blanks. Drive, network and backslash-relative paths are trimmed. Each case should run with CR LF, LF and no line end. A formatM3u and parseM3u round trip of a name with blanks should be identical.